The concrete, steel and strand factories take their laws and classes as bare numbers and booleans. A concrete law is a small integer, steel ductility is a true/false flag, and a strand's type and law are positional integers. Readers cannot tell what `eurocode_strand(1640, 1860, 1.1, 0)` or `eurocode_steel(500, 1.15, false)` asks for, and a wrong digit still compiles. These choices should be named values that the compiler checks, matching the option words the Python layer accepts. The section-model tests should keep checking exactly the same sections, written in terms that say what they mean.

In this test file a small `push_bars` helper builds its bars with `eurocode_steel(500, 1.15, false)`. Four tests build tendons with `eurocode_strand(1640, 1860, 1.1, 0)`: the outline-and-order test, the net-section duct deduction, the homogenised gross check and the symmetry-completion test. The trailing `false` and `0` are raw codes. Once the factories take a ductility class, a strand type and a tendon law as enums, these calls no longer say the right thing, and may not compile at all. The other test files are moving the same way: `rc_fixtures::concrete(30, 4)` becomes `ConcreteLaw::ServiceLinear`, and the beam cases switch from `std::uint8_t` to `ConcreteLaw`.

I could rewrite each call with the new enum arguments in place. That would repeat the grade numbers, the partial factors and the class choices in five places here and in more places elsewhere. Routing every steel and strand through `rc_fixtures::steel()` and `rc_fixtures::strand()` keeps one definition of "the test rebar" and "the test strand". The equilibrium and resultant tests are moving to those fixtures too, including `steel(true)` and `strand(TendonLaw::InclinedBranch)`. Using them here keeps the whole suite consistent. The next time a factory signature changes, only the fixtures need editing.

I have to make sure the defaults match what these tests used before. That means a 500 MPa steel with γ 1.15 and the non-hardening branch. The `false` probably meant no hardening, since the fixture's `true` variant is used where the old code passed `true`. The strand should be 1640/1860 with γ 1.1 and law 0, which is probably the horizontal-branch law, given that law 1 maps to `InclinedBranch`. None of the checks here read the material response; they look at areas, positions, bond state, duct diameter and mirrored alphas. Even so, the fixture values need a look so that nothing changes quietly. Areas stay fixed because they are passed explicitly (100.0 per bar, 150.0 per tendon).

The assertions stay as they are. `steel_area` should still be 200.0 and `tendon_area` 150.0. An unbonded tendon should still report a duct diameter of 0.0. The net-section deductions for each bore should still match `expected[i]`, and the homogenised section with ratio 1.0 should still equal the gross section. If these pass unchanged, the fixtures are equivalent for this model. I also need to confirm that the fixture header is included in this file.